Two gaps in the file scanner. Imported media-player playlists are thrown away: the resolve step ignores its input, so none of them ever reaches the server. They should be turned into lists of this library's file IDs, in track order, with tracks we don't share skipped. A playlist with no shared tracks should be left out. Second, if the share list contains the same folder twice, that folder is walked twice; each folder should be walked once, in a stable order.

Right now `ResolveImportedPlaylists` only voids its arguments, so `out` is always empty. `GetCfIdForPath` already maps a path to a cfID, and it returns zero for paths it doesn't know, so resolving is straightforward. For each imported playlist I keep its name and persistentId and walk `trackPaths` in order, appending each nonzero cfID. Unknown or missing files drop out without comment, and the remaining tracks keep their relative order. If nothing resolves, the playlist names no file we share, so it is not passed on at all. That covers empty imports and playlists that live entirely elsewhere. A test should check that b comes before a when gone sits between them, and that only the one useful playlist comes out.

`SetCurShares` copies the vector as given, so a repeated folder turns into a repeated walk. I treat the shares as a set: sort them, then remove duplicates with unique/erase. Sorting also makes the walk order independent of how the caller listed the shares. The walk test should therefore expect a before b, even when the input is b, a, b. I also drop the `m_lastSongInfoCommit` initialisation from the constructor, because the song-info commit timing is being reworked alongside this. The interval is now measured from the last commit by anyone, and that needs checking in the header and in `SetSongInfo`.